The emulator sources follow no single layout. Some long declarations wrap at one width and others at another. Trailing comments sit at different distances from the code. Include lists are not in a consistent order, and test files mix very long lines with hand-wrapped ones. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the core headers, their implementations, the ODBC driver shim and the tests all laid out by one shared formatting style. Nothing about behaviour, signatures or messages should change. Future diffs should then contain only real content changes.

This header declares DiagRecord, ResultSet, Packet, SqlError, Session and the Exec methods. Its layout is done by hand. The SqlError constructor and the Session constructor wrap their parameter lists early. Exec::error does the same with its optional sqlstate. Trailing comments are aligned with uneven runs of spaces, some padded out to a column and some not. In the include list, mutex comes before memory. None of this is wrong for the compiler, but it is inconsistent with itself and with the matching source file.

The cause is that nothing enforces a style, so each author wraps and aligns as they see fit. Fixing this one header by hand would only move the inconsistency around. The sensible approach is to let one formatter configuration decide every case and apply it to the whole tree at once: this header, the Session implementation, the ODBC shim and the test files. That way the result is reproducible. Its rules, judging from what it has to produce, are a wider column limit and two spaces before a trailing comment, with comment blocks aligned among neighbours. It breaks constructor initialiser lists one member per line once they no longer fit. It also gives C-style system headers such as unistd.h and pwd.h their own priority ahead of the C++ standard headers. Plain alphabetical sorting of using-declarations is also applied, case-insensitively, so RunResult lands after resolutionQuery.

The edge cases are all about preserving meaning. Default arguments must survive rejoining, such as abortBatch defaulting to false and the empty sqlstate. Every comment's text must stay intact even when its spacing changes, including notes like the one saying nullopt stands for NULL. In the tests, long expected strings get split into adjacent literals. That is fine because adjacent literals concatenate, but I should check that no split lands inside an escape sequence. Reordering includes could in principle expose a header that relied on an earlier include. For the standard headers here that is unlikely, but the build will tell me. One-line statements in the connection-string parser and the odbcinst lookup become multi-line. I need to read those carefully to confirm the control flow is identical.

Alongside the code, the formatter configuration itself has to be committed so that later edits reproduce this layout. Whether a check belongs in the build or in review still needs a look at how the project runs its tooling.

For testing, there is nothing new to assert. The existing suite should build and pass with its expectations untouched, which pins down that messages, SQLSTATEs and the driver listing are byte-for-byte unchanged. Running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable.